The MQTT latency benchmark can stall or lose messages on long runs. The mosquitto_sub subscriber's output is only read after the CLI run ends, so a filled pipe blocks it. All state messages and the offline status should be captured reliably, however long the run.

Right now cliMqttLatency starts the subscriber, runs the CLI watch with --count readings, stops the transmitter, and only then calls awaitOutput for "ventora/bench/status offline" with a 2s limit. Nobody drains mosquitto_sub's stdout while the CLI runs. Once enough state lines pile up to fill the pipe buffer, mosquitto_sub blocks on write and stops taking messages from the broker. That probably holds the broker back or drops messages, which skews the latency figures, and the final 2s wait can miss the offline line.

I'll move the awaitOutput call onto a std::jthread started before runCli, so output is read as it arrives, and join it where the old wait was. Because the wait now spans the whole run, the timeout grows to 120s. Then kill, finish and receivedMessages work as before. I should also note on subscribe() that long runs need output read as it comes. A smoke run should pin down that every reading yields a state message and that the offline status arrives.